Today any position that has no rights row for an entry is treated as unrestricted. A position renamed or deleted while users still hold it, for example by another copy of the program, therefore hands those users every right. Only the exact "SUPER USER" position should go unrestricted without a row. Any other position without a row, including "super user" in another case or an empty name, should get no add, modify, delete or print rights at all.

The rights check currently falls back to "everything allowed" when the current user's position has no row for the entry. The old test pins this down for both "SUPER USER" and "Clerk". The super user really has no rows, so the fallback made sense for it. But it also catches every position whose name no longer matches a row. A rename slipping past the guard, or a deleted position, silently turns a restricted user into an unrestricted one. I want the missing row to mean no rights, and the super user to stay a separate case matched exactly. Lowercase "super user" and the empty string must not qualify, since the user administration side already refuses both as position names. The entry-rights reader probably has to distinguish "super user, no row" from "other position, no row", returning nothing for the former and an all-false set for the latter. That still needs a look. The add and modify paths should hide save, delete and print, while the save caption stays "&Save".

The test grants Librarian full rights on "Card" only, so Librarian is checked against "Book", where it has no row. It also covers "Clerk", "super user" and "". Each case starts from fresh button state so nothing leaks between iterations, and SCOPED_TRACE names the failing position. I also add a plain "Lib" row for Book Issue. This keeps whole-name matching honest: neither a prefix row nor a "Lib%" pattern may supply LIBRARIAN's rights.